At start-up, the program decides whether the audio library check and the opening of audio output failed by whether each one asked for a message box. It throws away the status each one returns. A failure that comes without a box would let start-up carry on with a library or output that is not ready. A box that comes with success would end the program for no reason. Start-up should stop exactly when either step reports failure, and then show the box it asked for.

Right now runTollvikAlerts runs checkAudioLibrary on a loader thread and openOutput on an opener thread. Both return values are discarded with a void cast. The only record of what happened is a std::optional<AudioMessage> that the box callback fills in. After each join, the code treats "a box arrived" as "it failed", shows the box, and returns 1. That works only while the callback fires if and only if the call fails. The returned Status is the real answer, so the decision should rest on it.

I'll store each result in a Status (loaded, opened) inside the thread lambda. After the join I'll test it with !loaded and !opened. On failure I show the captured box, through showStartupBox for the library and through window.showMessage for the output, and return 1 as before. The optional is no longer needed, so the boxes become plain AudioMessage values and the <optional> include goes. Each Status is written on the worker thread and read only after join(), so no extra synchronisation is needed, the same as for the boxes today.

One edge remains. If either call ever fails without calling its callback, the box shown would be a default AudioMessage. I still need to check that both functions always report a box when they fail. A test should pin down that a failing library check or output open ends start-up with 1 and shows the reported box. It should also confirm that a successful run goes on to build AudioPreview.